Several crash-recovery tests save the company folder and restore it before each kill point. Each one copies the folder by hand with remove_all and a recursive copy. The same snapshot-and-restore steps should live in one shared test helper rather than be repeated in each test.

Right now the StopsTest that kills a save anywhere over an earlier document works in two steps. First it takes the folder holding dbf() and copies it recursively to dir_ / "saved", after clearing any old copy. Its restore lambda then closes all work areas, removes the live folder and copies the snapshot back. The invoice take-over test and the killEverywhere loop in KilledRunsTest do the same thing almost word for word. Each copy of that code can drift, and each one hard-codes the "saved" path.

I'll switch all three to core::testing::SavedFolder. It is built from the company folder and exposes restore(). closeAll() stays in each restore lambda, because open tables have to be released before the folder is swapped, and that is a per-test concern rather than the helper's.

The helper probably still needs a look. It should take the snapshot when it is constructed. It should also tolerate a stale copy from an earlier run, as the old remove_all did, and restore must fully replace the folder so that files created during a killed run don't survive. killEverywhere also gains a NoSyncs guard, probably to speed up its many restores. The existing assertions, such as the nine earlier rows, should keep passing unchanged.